The render command handles VST 2.4 and CLAP plug-ins but not VST3 bundles. A path ending in .vst3 falls through to the VST 2.4 loader, which cannot open it. Rendering through a VST3 plug-in should work the same way as rendering through the other formats. A VST 2.4 .fxp or .fxb given as the preset should reach the VST3 plug-in as its state, the way hosts carry an old project's VST 2.4 state over to a VST3 replacement. Saving a preset should be refused with a clear message, because the saved formats are VST 2.4 only. A processing failure during the render should be reported instead of passing silently.

RenderJob::openPlugin opens a CLAP plug-in when the path is a CLAP path. Every other path goes to vsthost::openPlugin, and the result is wrapped in a Vst2AudioPlugin. loadPreset either loads a CLAP preset through preset discovery or reads a PresetFile and calls applyPreset on the VST 2.4 instance. The render loop then works only through the AudioPlugin interface. Because of that, once a Vst3Instance exists and is wrapped in a Vst3AudioPlugin, most of the job should carry over unchanged.

In openPlugin I add a vst3::isVst3Path branch ahead of the VST 2.4 fallback. It loads a Vst3Module, opens a Vst3Instance from that module, and stores both in the job, so the module stays alive as long as the instance does. If request.savePreset is set, I reject it at the very start of this branch, before loading anything: the save path writes .fxp/.fxb, and a VST3 instance has no VST 2.4 program chunk to write. I considered adding a native VST3 preset format instead, but that is a separate feature. For loading, I hand serializePreset(preset) to restoreState, so the plug-in receives the file's bytes as its state. I restructure loadPreset so the VST3 branch and the VST 2.4 branch both end in the same "preset path: error" prefix. The CLAP branch does not change.

A VST3 process call can fail partway through a render, and renderStream only returns what the stream reports. So after renderStream I dynamic_cast the audio object to Vst3AudioPlugin and check failure(). This runs before the reader's failure check, so a plug-in error takes precedence. A render that stops early should not be counted a success.

The header needs the two unique_ptr members and the vst3_audio_plugin include. The info, validate and snapshot commands get matching VST3 branches. Tests should cover: rendering through a VST3 bundle produces output; --save-preset with a .vst3 path fails with the VST 2.4 message; a bad preset gives an error that starts with the preset path; and a plug-in failure during processing makes run return false with that failure text.